The status bar's panels are addressed by bare integers 0, 1 and 2, so callers and tests must remember which number means status text, clock or mode. Any int compiles, including out-of-range ones. Callers should name the panel they mean, and a wrong or made-up panel should fail to compile.

Today StatusPanels::SetPanelText and PanelText take an int that indexes the three-element array panels_. The only thing tying each number to its meaning is a header comment: 0 is the status text, 1 the controller's date and time, 2 the mode and activity letters. The main window's call sites and the test helpers pass literal 0, 1 or 2. Reading them means checking that comment, and a typo like 3 still compiles. A scoped enum with Status, Clock and Mode, in that left-to-right order, makes each call say what it means, and it does not convert from plain integers. I choose a scoped enum over named int constants because constants would still accept any int.

Inside the class I keep the array and index it by casting the enum. The order of the enumerators has to match the array, and I note that order in the comment. Every caller has to change. In the main window those are the geo page's status signal, SetStatusText, SetConnectedState clearing Clock and Mode, RefreshStatus and RefreshControls. Both test helpers named Panel/PanelText need the new parameter type, as do their uses. The existing test assertions already pin down which text lands in which panel, so they should keep passing unchanged in meaning.